The test sources do not follow the project's agreed formatting style. Many lines run past the 100-column limit, long concatenations leave the `+` at the end of a line, trailing comments in struct fields do not line up, and some long brace initializers are packed in ways the formatter would not choose. As a result a formatting check over these files reports differences, and every later edit drags unrelated reformatting into review. The wanted outcome: these test files pass the formatter's check unchanged, with no change at all to what any test does or asserts.

This file holds the network fault tests: a faulty product page that breaks off, a picture on a host that refuses connections, and a listing page read only as far as it arrived. Functionally it is fine. The problem is layout. Several lines go past 100 columns: the `end_of_line_with` signature, the `after_end_marker` and `inside_discount_row` declarations, the `EXPECT_EQ` on the listing picture, the `StoredRecord` expectation and the `targets` vector comparison. The chains of `listing_row(...)` calls put `+` at the end of each line, while the style wants a break before the binary operator. In the `Case` structs the trailing comments on `page_read`, `failure`, `stored` and `targets_start` are one column short of the others.

The cause is simple. These tests were probably written by hand and never passed through the formatter, so they drifted from the rest of the code. The other test files show the same drift. I can see it in the `sent` vector of the address-bytes test, in the `FolderCase` comments and the long `EXPECT_EQ` messages of the disk-fault test, and in the long string constants and `product_row` of the sample tests.

I could fix each long line by hand, but then the result would only roughly match the style and would drift again. So I'll run the project's formatter over the whole test tree and accept its output. That includes the choices I might not make myself. When a `Case` brace initializer in `ListingPageIsReadAsFarAsItArrived` no longer fits, it goes one element per line, while short cases such as "redirect loop" stay packed. Going through the tool means a later format check will agree with what is committed.

There are a few edge cases. The byte-escaped string constants must keep exactly the same bytes; the formatter may only split them between existing literal pieces or move the initializer to its own line after `=`. Comments that would overflow get reflowed onto a second comment line, as the "cut inside the third row" note does. That note must still read as one sentence. Comments that contain non-ASCII text might be measured differently by the tool, so I'll keep whatever it produces and not hand-tune it. Inside `faults_listing` and the refusing-host listing, the only things that move are line breaks and indentation. The argument order and the strings stay as they are.

Everything else stays the same. No identifiers are renamed, no expectations change, and no constants such as `requests_of_a_redirect_loop` move. Each of the other test files gets the same treatment in one pass, so the tree ends up consistently formatted rather than half-converted. I still need to check whether the build or CI already runs a format check. If it does, that check is what should confirm this work.

There is nothing new for a test to assert, since behavior does not change. The checks that matter are these: the test suite builds and its results are the same before and after; running the formatter again over these files produces no further changes; and a diff that ignores whitespace shows no token differences, apart from comment text being rewrapped.